The capture tests repeat the same three steps every time they put a test window on screen: give it a background colour, move its frame to a spot on the root window, and bring it to the front. The block appears in about ten places across the Linux capture service and running-capture tests. It makes the tests longer than they need to be and hides what each one is really setting up, which is which colour sits where. The wanted outcome is tests that say this in one line per window while behaving exactly as they do now.

Each test builds a `Window` with a `Rect` whose origin is 0,0 and a size such as 200 by 150 or 300 by 200. It then calls `setBackgroundColor`, then `setFrame(fromQtGlobal(QRectF(x, y, w, h)))`, then `orderFront()`. The width and height passed to `setFrame` always repeat the size from the constructor, so only the colour and the top-left point actually vary. Repeating the size is noise, and it also leaves room for a slip where the constructor and the frame disagree.

I am adding a small static helper, `showAt(Window&, QColor, QPointF)`, to the fixture next to `settle`. It sets the colour and builds the frame from the given point plus the window's current `frame().width()` and `frame().height()`. It passes that through `fromQtGlobal` as before, then orders the window to the front. Because it reads the size from the window, every call site drops the width and height and keeps only the point. I made it static because it uses no fixture state.

I thought about a factory that constructs and shows the window in one go. But several tests set other things between construction and showing: `setSharingType(SharingType::readOnly)` or `SharingType::none`. A factory would need more parameters or would change the order in which those calls happen. Keeping construction separate and folding only the three showing calls into one keeps the call order the same as today. Sharing type is still set before the colour, frame and ordering, so nothing moves.

One edge case is whether `frame()` gives back the size in the units `setFrame` expects. The window is built with a `Rect` in that same coordinate space and has not been resized before `showAt`, so width and height should match what the literals said. The conversion to global Qt coordinates applies only to the origin handling, which is probably why the point goes in as a `QPointF` and the whole rect is built before the conversion. I still need a look at whether `fromQtGlobal` flips or offsets height-dependent coordinates. If it does, the size must equal the old literal, which it does. Colours passed as `QColor(red)` from a `QRgb`, or as `Qt::green`, both become `QColor` at the call.

In `APrivateWindowIsNeverSeenWhileItAppearsMovesOrGoesAwa…` only the shared window moves to the helper. The secret window there keeps its own colour-and-frame steps, probably because its showing is part of what the test watches. I am leaving that one alone rather than forcing it through the helper. The other call sites are straight replacements with the same points: 100,100; 40,40; 500,400; 1200,200; 600,300.

No new test is needed, since this changes no behaviour. The check is that every existing test still passes unchanged, and that each `settleOnScreen` probe point still lands inside the window it expects. Those probes are untouched and the frames come out the same as before, so they should pass.